The room list in the main window is moving from a QTreeWidget to a model-based tree view, so the reports test that hands a grille remark over from the window no longer compiles against items. It still needs to pick the unmeasured grille's row, check which grille that row holds, and make that cell current with focus before opening the remark dialog.

Right now handoverFromTheWindow reaches into form.RoomList as a QTreeWidget. It takes topLevelItem(0)->child(0), checks TMainForm::RowGrille on that item against the open grille, and calls setCurrentItem with DesignCol. EditGrilleRemark now reads RoomList->currentIndex(), and other tests already carry TGridRow values, so items are gone. I want the test to go through a shared grid-row helper in gridrows.h instead of writing index arithmetic by hand. RoomGrid(form) gives the QTreeView, TopRow(grid, 0).child(0) walks to the same row, row.Grille() replaces RowGrille, and SetCurrentCell(grid, row, DesignCol) sets the current cell. I also swap the QTreeWidget include for QTreeView.

The walk has to stay the same: first room, first grille, design column. The remark shortcut acts on the current index, so the current cell must land on that exact row and column, and focus must move to the grid itself rather than to some widget that held it before. The test should still assert that this row's grille is the open one before the dialog runs. That way a wrong walk fails clearly there, instead of quietly putting the remark on another grille.